Escape should close the full-size picture viewer, opened by double-clicking the result pane, and the About window, leaving the main window open. No UI test covers this today, so a regression in either window would go unnoticed. I want that behaviour checked.

The UI test class already covers Escape in some places. One test checks that Escape clears the crop rectangle, and another checks that Escape in an edit of the Print Setup closes it. The viewer and the About window have no such check. The viewer opens the way a user would open it: choose the full-size tool with SelectFullSizeTool, then call ResultTools->Image2DblClick. So the test needs the headers for the result tools and for TAbout_Us. I still need to check that both windows really close on Escape today. If either does not, the test exposes that, and the window itself needs fixing.

I wait for each window with qWaitForWindowExposed before I press Escape, so the key reaches a window that is actually shown. The About window has no single instance, so I build it with MainForm as parent and hold it in a unique_ptr. The fixture probably tears MainForm down after each test, and the unique_ptr should destroy the child before that. The key check is that MainForm stays visible. Escape must close only the focused secondary window and not reach or close the main form.